With two instances of the plugin open at once, changing one product setting in one instance can wipe out a setting that the other instance saved. Say the window size changes in one editor: its save writes every product preference (window size, MIDI channel, gain boost, soft clip, brightness, contrast) from that instance's memory, so a value saved meanwhile by another instance is lost. The settings layer needs a way to save a single preference and leave the other keys as the file holds them. An unknown key should be reported as a failure.

Today writeProductPreferences loads the product settings and then writes all six keys from the passed ProductPreferences before saving. Window size is clamped with limitedOrDefault between minWindowSize and maxWindowSize. Brightness and contrast fall back to the defaults when they are not finite. The load at the start does not help: every key is overwritten right after, so a processor saving one change still stamps its stale copy of the other five over whatever another instance wrote. On the processor side I want a saveProductSetting (key) next to saveGlobalSettings that builds the preferences from memory and hands over only the key it means.

I'll move the per-key logic into a private setProductPreference (preferences, key) that writes exactly one key, with the same clamping and fallbacks, and returns false for anything outside the six. writeProductPreferences then loops over the six key names and calls it for each, so there is one copy of the conversion rules and the full save behaves as before. The new public writeProductPreference loads the file, sets the one key and saves only if that key was known. An unknown key returns false without saving, and a failed save also returns false. Keeping the clamping per key matters: a bad window size still gets limited when it is written alone.

The header needs the public declaration, with a comment that the other keys are kept and that it returns false for an unknown key or a failed save, plus the private helper. Tests should pin down a few cases. Write one key while the file on disk holds different values for the other keys, and check that those values survive. Check that an unknown key returns false and leaves the file unchanged. Check that an out-of-range window size or a non-finite brightness is still corrected when written alone.